The visitors' simulation pass has no view of the park it runs in. It needs to read the game clock, the entrance fee, the placed objects and the money ledger from the main game object, and today nothing hands it that view. The visitors should see this park state for as long as the main object lives, the same way the park events already see theirs.

The main object already owns a parkEventHost, a CMainObjectParkEventHost built from *this when the object is made and installed for the park events while it lives. The character side has the same pattern through CMainObjectCharacterWorld, which is also growing path-reading and event give-back calls. The visitors' pass has nothing like it, so I am adding a visitorPark member, a unique_ptr to a CMainObjectVisitorPark built from *this, and the matching include. I am following the same adapter-per-subsystem shape instead of handing the visitor code the whole object or folding the visitor calls into the event host. That keeps what visitors can touch (clock, entrance fee, objects, ledger) narrow and separate from the event interface. Installing and uninstalling it still happen elsewhere, probably next to wherever parkEventHost is installed, so I need to check that code.

While I am in the member list, I am dropping the statusRefresh byte. It looks unused, but I still have to grep for any reader before removing it. I am also correcting the comment to say the build book has a single open byte. A test should pin down that a visitor pass run while the main object is alive reads the same fee and clock the object holds, and charges to its ledger.